Kestrel needs a Decay parameter for how long a voice rings after its partial is gone, ranging from 0.15 s up to a top position that reads "Freeze". Parameter text today is only a number with a unit, so "Freeze" can't be shown or typed. Decay should display and read back naturally, in seconds, milliseconds or "freeze".

Right now ParamSpec::format and ParamSpec::parse produce and read text in only two ways. Stepped kinds use labels. Everything else uses the number, optionally passed through to_display/from_display, with a fixed number of decimals and the unit. Decay breaks both assumptions. Its top value has to print as "Freeze" instead of "30.00 s". Its precision changes across the range, so the tests expect "0.15 s", "2.5 s" and "12.3 s". It also has to accept "2500 ms" and "freeze". A display mapping can't produce a word, and adding a Decay special case inside ParamSpec would leak one plugin's detail into the shared model. So I'm adding two optional function pointers to ParamSpec. That keeps the spec constexpr-friendly, the same way to_display does.

In format, I call format_text only when the value isn't NaN, and I pass it the clamped value. That way 1000 prints "Freeze" and 0 prints "0.15 s", and NaN still goes through the existing path. In parse, I use parse_text when it is set. I reject a nullopt or NaN result, and I clamp the rest, so "0.01 s" reads as 0.15 and "100 s" reads as 30. The tests should pin down the exact strings, the ms conversion, the case-insensitive "freeze", and rejection of inputs like "2.5 min", "-2 s", empty text and "nan". They should also check that only Decay has texts of its own.